When a signal arrives after extract has already renamed the last entry into place, the run still prints "cancelled" and exits with failure, although every file it was asked for is complete in the folder. Once the last entry is in place, a late signal should change neither the files nor the exit status. Tests need a way to send a signal at that exact moment.

Today the loop in RunExtract checks the cancel flag at the top of each entry and only breaks. After the loop, a second check prints "cancelled" and returns kExitFailure. That post-loop check cannot tell a signal that stopped remaining work from one that came after the final rename, so a finished job is reported as failed. I will report the cancellation at the top of the loop and return kExitFailure there, because that is the only point where entries are actually left unbegun. The check after the loop goes away, and the function returns `result`. A signal between entries still fails with "cancelled", and entries already renamed stay. An entry that throws CLasException still only sets `result` to failure and the loop goes on.

I will also move PublishHeldEntry below the Cancelled return, so an entry is published only on a non-cancelled outcome. Right after the rename I call a new `entryRenamed` seam. That means adding the hook to ExtractOptions and updating the RunExtract comment in the header. The interrupt test gets a LastRenamed point that raises the signal on the second rename. It should expect kExitOk, an empty err, and both files present.